The simulator's streaming line can only spew garbage at one fixed speed. We need a way to stream at a chosen number of bytes per second from the command line. That lets us exercise a product drain that stops after a byte count and one that stops after a time limit. The help text should also say what the plain stream really delivers.

In the option parser, --stream only sets bStream in CSimOptions, and SetStreaming takes nothing but on/off. The line writes kStreamChunk bytes every kStreamPeriodMs, which is a fixed rate. A reader that counts bytes and a reader that counts time can't both be driven by that. I'm adding an option that takes a rate, parsed with ParseInt over 1 to 10000000, with a failure message that names the unit. The option also sets bStream, so the user doesn't have to pass two flags. The rate goes into a new nStreamRate field, which main forwards to SetStreaming. Zero stays the unpaced default, and in that mode the line now keeps about 1 kB waiting for the reader. The help line for --stream should say that.

For the help text I keep the existing two-column layout, with the description and an example per option. The --stream entry needs a wrapped continuation line. Tests should check that the parser reads the value into nStreamRate and that bStream comes out true. They should also check that the help text names --stream-rate. It's probably worth checking that a rate of 0 or a missing value is rejected.